The angle-scoring code for event kind 8 reaches the astronomy library's values, helpers and types (NoValue, IsValue, NormalizeMod, SignedDifference, IsBetween, ChartMoment, ChartData, MomentSnapshot, kObjectCount) by bare name. It depends on those names being brought into scope implicitly, which hides which code belongs to the library and which to the scoring layer. The library names should be written with their astro namespace, as the neighbouring scoring files are doing, so the file builds without blanket namespace imports. Scoring behaviour must not change at all.

Right now this file calls the library's value helpers unqualified. CombinedAngle returns NoValue when either input fails IsValue, and otherwise, for a difference, either subtracts directly or wraps with NormalizeMod(y - x, 360) depending on LinearAngleCoordinate. AngleDeviation falls back to SignedDifference for non-linear coordinates. AngleInOrbTest and AngleExactTest use IsBetween to detect a crossing of the target. ScoreAngles declares a ChartMoment, reads a ChartData from NatalAt and a MomentSnapshot from TransitAt, and loops i and j up to kObjectCount. All of these are library names that only resolve because something probably makes the whole astro namespace visible here.

The need is to stop relying on that implicit visibility. It makes the boundary between the astronomy library and the scoring code hard to read, and it lets a library name and a scoring name quietly shadow each other. The neighbouring files (the aspect scoring with mean motion, the ingress and midpoint helpers, the orbit-point code) are being moved over in the same sweep, so this file has to follow or it will no longer compile once the blanket import goes.

I could add a using-declaration for each library name at the top of the file, or a local using-directive inside the scoring namespace. Both would compile with fewer edits, but they keep the same ambiguity in a narrower form and differ from how the sibling files are being written. Writing astro:: at each use keeps the origin visible right where the value is read, which matters most in expressions like the linear-versus-circular branches where a reader needs to know that NormalizeMod and SignedDifference are the library's angle arithmetic.

I need to be exact about what stays unqualified. NearerMidpoint, ChartCoordinate, SnapshotCoordinate, LinearAngleCoordinate, the kCoord constants, kAngleDifference and kAngleMidpoint, StencilPoint with kBefore, kAt and kAfter, and AngleFactorParams and AngleFactorResult belong to the scoring layer; NearerMidpoint is defined unqualified next to the ingress helpers. Qualifying any of those with astro:: would break the build, so only genuine library symbols get the prefix. The object sets' Has calls are member calls and need nothing. The NoValue initialisers for v and lat in the track lambda and the default case of the switch must use the same sentinel as before, so the checks downstream keep treating missing positions the same way.

Nothing else in this file needs touching: the logic, the orb test, the phase mask defaulting to 3 when params.phase_mask is 0, and the pair-skipping rule for the same chart all stay as they are. Elsewhere, other scoring files that still use bare library names need a look; they will surface as compile errors once the import is removed, and they should be qualified the same way rather than patched with local imports.

A test should pin down that results are unchanged: CombinedAngle for both linear and circular coordinates and both operations, including the NoValue return on a missing input and on an unknown operation; AngleDeviation wrapping across 0/360; AngleExactTest's interpolated second for a crossing; and a small ScoreAngles run over natal and transit charts giving the same hits and strengths as before. Beyond that, a clean build with the namespace import gone is itself the main check.